Saving a grid back into an existing .xlsx goes wrong when one of its parts, such as xl/styles.xml, is stored in UTF-16. The import reads such a workbook fine, but the save's text edits assume UTF-8 and can corrupt the file. The save should refuse with a clear message naming the part and the workbook, and suggest saving under a new name. The original file and its directory must be left untouched.

Today `TSourcePackage::Text` reads a part's bytes and hands them back as a std::string. The save's edits then search that text for elements as if it were UTF-8 or ASCII. A UTF-16 part has a zero byte after every ASCII character, so those searches either miss or splice at the wrong place. Decoding UTF-16 just for the save would be a lot of work for a format that no common writer produces. Refusing is simpler. Any zero byte is a cheap and reliable sign, because UTF-8 XML never contains a NUL. So I throw `core::EVarnelError` naming the part and the file, and tell the user to save under a new name.

The existing refusal test should gain a case. I build a styles.xml as little-endian UTF-16, with a BOM and the characters interleaved with zero bytes, and check that the message contains "xl/styles.xml of <path> is not in UTF-8". The test also checks that no temporary file is left behind. Adding wide.xlsx to the directory raises the expected entry count from 3 to 4. The refusal has to happen before any temporary file is written. The test's count check relies on that, but where the save creates its temp file still needs a look.